The sources don't match the project's formatter style, and this file is one of them. In ControlCommands::Visitor the option dispatch puts each `if`/`else if` and its assignment on one line. In Notice and Fault, some expressions run past the column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise that buries real changes in review. I want this file, and the others drifting the same way, brought in line with the formatter's output, with no change in behaviour.

In ControlCommands::Visitor, the loop over `options` matches keys like "area", "page", "title", "source", "ip", "time" and "autoreply". Each `if`/`else if` branch keeps its single assignment on the same line. The formatter wants each branch body on its own indented line. The "agent" branch already uses braces and stays as it is. In Notice, the `return FromReason(service_.SendRawNotice(...))` line is over the limit. In Fault, the "split" branch's ternary that computes `bytes` is wrapped by hand at a point the formatter wouldn't choose.

This is purely a layout pass, so I only move whitespace and line breaks. Keys, comparisons, the `value != "0"` test for autoreply, the `static_cast`s and the `kDefaultSplitBytes` fallback all keep their exact tokens. I considered adding braces to the single-statement branches, which the brace-using "agent" branch might suggest. I'm not doing that: it would still be a token change the formatter doesn't make, and mixing it in would make this harder to verify as behaviour-neutral. I'll let the formatter decide the breaks, putting SendRawNotice's call on a continuation line and breaking the ternary before `?` and `:`, rather than placing them by hand.

The same drift exists elsewhere. ChatService::VisitorUpdate has a similar one-line if-chain. There is a constructor initializer list, a `default:` case, long SQL `Format` calls in DBManager, a declaration in AgentWindow, trailing comments in CommonMessage and a short const FindByUid. All of these should go through the same formatting run so the tree is consistent in one pass. There is no behaviour to test. The check is that the build is unchanged and that re-running the formatter afterwards produces no further edits, which is what keeps future reviews clean.